The benchmark suite measures the single-case report paths but has nothing for the multi-case report, the landscape report that sets several cases side by side in tables and is written as PDF when the last accepted case of a run comes in. Canvas drawing is now changing: cells wait for their line's height, and text gets cut to fit its box. So we need a benchmark that times that report with realistic, fully filled case records. Then any slowdown from the new cell and text handling shows up.

The benchmark file already times the flow chart, letterheads, page layout and single-case report paths, each writing to a temporary file that is removed afterwards. The code-drawn multi-case report has no benchmark, and it is the path most affected by the canvas work now going in. TCodeCanvas keeps a row of cells per line, lays their texts out to the cell width, and only closes the row when the line ends or a new page starts. Separately, FitTextInBox runs pango layouts to cut long texts. All of that costs time per cell, so the multi-case report is the right place to watch it.

I'll build six TMCResult records, enough for two tables of three, and fill every field the report prints: material, fluid and application type, flow, Cv, size, pressures, pipe diameters, velocity, travel, noise and warnings. I'll scale flow and Cv by the case index so the cells are not all identical. The strings are fixed, so each iteration draws the same work. Inside the loop I'll run TCodeReportEngine in landscape, call RvSystem2Print with the count, the records and "gpm", and set the output file, so every iteration also writes the PDF. I need to include the multi-case report header and vector.

The file lands in the temp directory under its own name and is removed after the loop, as the single-case benchmark does. I report the time in milliseconds to match the others. The benchmark should only pin down the cost of a full six-case run. It is not meant to check the drawn output.